Fouling factors on the printed data sheets do not come out cleanly. They are tiny values like 0.000043 or 0.0001. A fixed pattern pads them with trailing zeros, and a value held in single precision probably prints its float noise. The sheets should show them with a set number of significant digits, in the regional decimal notation, with no exponent and no trailing zeros. Report templates need a way to ask for this.

Today a report field is formatted either by a fixed pattern through shell::formatta or, with no pattern, by testoValore, which gives a 15-digit decimal form. Neither fits a fouling factor. A fixed number of decimals is wrong for values whose magnitude varies, and the 15-digit form probably exposes the noise in a value like double(0.000043f). What I want is rounding to a number of significant digits. I'll add formattaCifre(valore, cifre). It takes the exponent as floor(log10(|v|)) and uses max(0, cifre-1-exponent) decimals. It then builds a "0.###…" pattern and hands it to formatta, so the locale separator, rounding, sign and dropping of trailing '#' digits all come from the existing code and are not written again. Zero returns "0". Non-finite values fall back to testoNumero. Whole digits are never cut off, so 12345 stays 12345.

In the report renderer, a field pattern matching "cifre:N", with N from 1 to 9 and any letter case, goes to formattaCifre only when the value converts to a number. Anything else still goes through formatta. The tests should pin down both locales. They should also cover a value whose rounding carries into the next decade (0.00099996 gives 0,001), the float-held value, zero, a large integer and a negative. The SP sheet case should move to 0.0001 so it checks that no zeros are padded. The bundled templates probably need their fouling-factor fields changed to use the new pattern.